Today the address book can only be filled one record at a time, and its contents cannot be taken out. Users want to bring in addresses from a spreadsheet (CSV) or an address book (vCard), and to write the book out in those formats, both from the address dialog and from the command line. An import must not create duplicates. This includes a repeated import, an overlap with records already in the book, and records another user saved to the shared file in the meantime.

Changes to the shared address file go through AddressChange and ApplyAddressChangeToList, which replays a user's edit onto the list as it is now on disk. There are three kinds today. Add appends one record. Replace and Delete find the record equal to `previous`, preferring the one at `position`. An import could be sent as a series of Add changes, but each Add appends blindly. If another user imported the same file meanwhile, or the user runs the import twice, every record would be doubled. Filtering against the user's stale list before saving doesn't help, because the filter has to run against the list read at apply time.

So I'm adding an Import kind that carries a QStringList `records` and an Import factory. When it is applied, it builds a QSet from the current list and appends each record that isn't already there. It also inserts into the set as it goes, so duplicates inside the import collapse too. Existing records keep their order. The header comment needs to describe this behaviour. The dialog's import button and the CLI's import-addresses command both send this change. A test should show that importing into a book that already holds some of the records adds only the missing ones, and that a repeated import adds nothing.